Input names the unit sends can be enormous, even megabytes long. Today the audio pages copy each whole name into the text of its name button, and they do this every time a page is shown or a name changes. The button only ever lays out the start of the name anyway. Buttons should keep showing the start of a long name, cut with an ellipsis as before. The rename keyboard should still open with the full stored name in its edit field, so no part of the name is lost when editing.

The input page and the auxiliary page set each name button's text to matrixSettings()->inputTitle(), which is the fixed display name, a newline, and the full stored name. They do this at build time, in showEvent and in matrixInputNameChanged. Opening the rename keyboard then reads button->text(), splits it on the newline, and uses the first part as the keyboard's title. When there are exactly two parts, the second part seeds the edit field. So the button text does two jobs: it is the display and it is the source of the name being edited. I can't just shorten the button text, because the keyboard would then open with a cut-off name and the user could save that truncation back.

The fix is to separate the two jobs. A helper, AudioPageStyle::buttonTitle(input), builds a bounded title using a new TMatrixSettings::inputTitle overload that keeps at most a given number of stored-name characters. I ask for kMostLaidOutChars + 1 characters so the button still sees that the name runs over and draws its ellipsis. The overload clamps a negative limit to zero. makeRenameKeyboard and openRenameKeyboard take the title explicitly, and both pages pass the full inputTitle(). The keyboard keeps its existing split logic, including the case where a title has no second line. The header comment is updated to say the title comes from the caller and not from the button.

Both call sites on each page have to move together, along with the audio button and input label widgets, which get the same limit through laidOutText. A test should check that a very long stored name gives a button text no longer than the laid-out limit plus one character. It should also check that the keyboard's edit field receives the whole name, and that an input with no stored name gives a single-line title.